When a column of the column grid is hidden, editing the cells to its right goes wrong. The editor appears over one column, but what is typed, or picked from a drop-down list, may be stored in a different column, such as the hidden one or a neighbour. What should happen is that the text always lands in the cell shown under the editor and nowhere else. A hidden column must keep its text, both while the edit is open and after it ends. This must hold whether the edit ends with Enter or with a click on another cell. Users who hide a column should never find data silently put in the wrong field.

Once a column is hidden, the grid has two column numbers: the display index, where the user sees a cell, and the real index, where its text is stored. For columns to the right of the hidden one these differ by one. My guess is that somewhere on the edit path one is used where the other belongs. That could be where the inline editor writes its text back, where a finished combo pick is stored, or where a live edit is mirrored into the cells. It may be only one of these or several, so I need to trace each path that stores editor text, not just the Enter path.

I would rather convert display to real at the one point where an edit starts, and carry the real column from there. The other option is to patch each place that stores text. Converting once keeps typing, Enter, losing focus to a click, and list picks all in agreement. I have to take care with the click case. There the edit is committed after the current cell has already moved, so the target must come from the edited cell, not from the grid's current position. I also need to check that hiding does not change how goTo and click address columns. The tests rely on them taking display positions.

The tests need to cover two cases. In the first, cList holds "Beta" and is hidden, and the user types into the cell that now shows cEdit. cList must still read "Beta" mid-edit and after Enter, and cEdit must get "abc". A second edit ended by a click must fill cEdit and leave cList empty. In the second, cText is hidden. A free-text edit one display column left of cEdit must fill cEdit only. An F2 list pick that reaches "Gamma" after three Downs must fill cList and not cText. Finally, every column of an untouched row must stay empty.